On the house page, the ceiling-height and floor-area cells in the room grid and the per-floor ceiling-height grid accept any text. Only full-width characters are converted, so a typo or non-number stays in the cell and the room volume is computed from it without any warning. Such entries should be refused with a message naming the field, while full-width digits still work. Also, after "次へ", a room whose name was cleared still adds to the required volume and can still mark the plan as having a DK room. Cleared rows must count for nothing.

Today AdvStringGrid3CellValidate handles columns 2 and 3 by converting the text to half-width with f.ToHalfWidth. It then stores the text and calls RecomputeVolume, and it never rejects anything. AdvStringGrid2CellValidate does the same conversion and always returns true. The volume then comes from numtext::parse, which probably turns bad text into some number without telling the user, so a wrong volume flows into every later total. Other steps need the same check: the supply-fan extra-unit count and the duct length and elbow count. So I'm using one shared helper, typednumber::Take, with a kind (Measure here) and a field label such as 天井高(m), 床面積(m2) or 各階天井高(m). I'm not writing another ad-hoc regex here. When Take returns false, the validator returns false before setCell or RecomputeVolume, so a rejected entry changes nothing.

Button2Click has two separate counting bugs. The loop already skips rows with an empty name (column 1) for total, nonVent and dk. But the `required` sum sits outside that check, so a cleared row with ○ in column 5, no ○ in column 7 and a value in column 4 is still added. I'm moving it inside the check. The HasDkRoom loop starts at row 0, which is the header, and ignores the name. It should start at row 1 and, like the totals, look only at rows that still have a name.

Tests should cover these cases. Non-numeric text in columns 2 and 3 of grid 3, and in grid 2, must be rejected, leaving the cell and the computed volume unchanged. Full-width digits must still be accepted. A cleared row marked ○ in column 5 must not raise the required volume. A cleared row marked ○ in column 7 must leave HasDkRoom false. The header row must never affect HasDkRoom.